The BDMV and BDAV tree builders each repeat their own steps for adding a clip: checking the path, logging "Adding Clip", analysing the clip, and building its clip information record with the maker extension. Because the copies are duplicated, they drift apart. I want one shared place where a clip is prepared for a tree, used by both formats. A path too long to store should be rejected with "Clip path too long" and never quietly truncated.

Right now each tree class adds clips by hand. It analyses the clip, copies its path into a BDMVClip for the STREAM folder, then builds a ClipInfo, attaches the maker extension from BDExtension::kMakerID1/kMakerID2 with clipExtension, and fills it through fillClipInfo<Video, Audio>. BDClipAnalysis already holds the path, the analysis and clipExtension, so it is the natural owner of these steps. A free helper in the tree-folders code would have to pull all of that state back out again. So I'm giving the analysis two members. The first is queue(handler, logger, move). It throws "Clip path too long" when path.size() >= sizeof(BDMVClip::path), logs "Adding Clip", analyses, then snprintf's the path and sets move. The second is a makeClipInfo<ClipInfo, Video, Audio>(number) template so BDMV and BDAV can pass their own record and attribute classes. Numbering stays with the tree, since only the tree knows which numbers are taken.

The length check comes before analysis and uses >=, because the buffer needs room for the terminator. A path of exactly the buffer length would otherwise be cut and point at a different file. Callers in both tree classes still need switching over, which I should check. Tests should cover three things: an over-long path throws before anything is logged; a path one character shorter than the buffer is queued intact with move preserved; and makeClipInfo carries the given number and the maker extension.